A scroll area that sizes itself to its content's width stays stuck at a narrow width once it has shown a short label. Later, longer labels wrap at that old width when they should widen the area back up to the panel. Results become needlessly cramped. The area should grow for longer text and shrink again for short text.

In a column, text_item pushes a wrap position at the right edge whenever wraps_text() is true, and then draws the text. The scroll area takes its width from the content's CursorMaxPos, and that content is wrapped text. So once the area has shrunk to fit a short label, a longer label wraps at that narrow width. The measured width then matches the narrow area, and the area never widens again. The fix is for wrapped text to also report where it would end if unwrapped. I measure the unwrapped width with CalcTextSize, add it to the cursor's screen x, and record the result on the nearest enclosing scope that has a width_key. end_scroll_area then takes the larger of CursorMaxPos.x and that edge.

Turning wrapping off in the area isn't an option. Long text must still wrap at the panel, and the window's own width limit should still cap the growth. The recorded edge is kept per scope as a maximum over the frame. The test should pin down four things: a short label, then a medium one that sits on one line at full width, then a long one that wraps near the panel width, then shrinking back for a short one.